Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and one-line function bodies and hand-aligned tables are laid out inconsistently. The whole tree should be made to match the formatter's output so that future edits produce clean, review-friendly diffs. No behaviour should change.

In this host-files test two assertions are too long for the column limit. One reads a path built from m.driveD() joined with "kijun.dat" and checks that the read returns FileStatus::Ok. The other counts the entries of the working folder with std::distance over a directory_iterator and expects 1. The same kind of drift shows up elsewhere. There is a long curl_easy_setopt call and a long readBytes check in the curl transfer code. The MeetHeaderTest and MainViewTest fixtures have "protected:" flush left. A wrapper function body sits on one line, and the case tables are aligned by hand.

I am reformatting mechanically and not rewording anything. I could shorten these lines by pulling out a local variable, but that changes the code for a purely cosmetic reason. Letting the formatter wrap the continuation lines under the opening parenthesis keeps every token the same. Table realignment, comment spacing, access-specifier indentation and splitting a one-line body are the only other edits, and they cover every file the formatter touches. The one odd case is the adjacent string literals "a\xFF" "b". The formatter splits them across lines, and that still concatenates to the same bytes. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and line breaks moved.